The table of code shapes covers bounds only up to 256. The splits of the largest array-kept spans, 1024 and 2048 bytes, meet bounds up to 1024, with codes of up to 11 bits, and those are not covered. The table should cover bounds up to 1024 so those splits work and round-trip correctly.

Today CodeShape is 8 bytes: an 8-bit short_mask, an 8-bit short_length, a 16-bit long_mask and a 32-bit long_end. kShapedBounds is 256. For a bound of 1024, h is 1024, so the short mask h−1 no longer fits in a byte. The assembly loops rely on two things: the table entry is 8 bytes, and, in the merge loop, ANDing a value with the entry's first four bytes yields the short code. I want to keep both. So I widen short_mask to 16 bits and put short_length after it, add an unused padding byte, keep long_mask at 16 bits, and narrow long_end to 16 bits, since m+1−h is below 1024.

This moves every field's offset except the short mask's, so each hand-written loop must change. The short length is now at offset 2 and the long mask at 4. long_end is at 6 and must be compared as a word. The table initialiser also needs macros for 1025 entries. The refill margin of nine bits becomes eleven. The test should round-trip 1024- and 2048-byte spans in which one byte takes about half, placed first, last and shuffled, so bounds near 1024 and their 11-bit codes are exercised.